The port's wait thread hands every line change to the user-interface thread and then waits until it has been delivered. While the window is busy, the next start-contact or light-barrier change is seen late or stamped late, so timing depends on how responsive the interface happens to be. The wait thread should stamp each change the moment it sees it and go straight back to waiting, never blocking on the window. The lines as they stand when the port opens should count as the rest state. The operator should learn when the lines are only polled, when the device disappears, and when events came too fast to take.

Today TComThread holds a reference to the TComPort and a shared TComHandOver. Run reads a snapshot and calls HandOver. HandOver stores one pending event under a ticket and waits on a condition variable until the user-interface thread has called Begin and Finish. So there is only ever one event in flight. While it waits, the thread is not in the driver, so the time of any further change depends on how quickly the window gets round to the queued call. The TComHandOver machinery of tickets, pending and stopped flags, and IsCurrent exists only to make that rendezvous survive a close or reopen during delivery.

I want to cut that dependency completely. The wait thread will stamp the time base as soon as the wait returns. It reads the levels and counters, pushes the event into a bounded TLineEventQueue, and loops. The queue's Push tells me whether the consumer must be woken. It wakes only when the event lands in an empty queue, not on every push. If the queue is full, the event counts as an overflow, and the port can report that in its condition rather than stalling the thread. I could keep the hand-over and simply add a larger buffer on the port side, but then the thread would still know about TComPort. Decoupling it is cleaner. The thread gets the device, the time base, the mask, the queue and a TCallbacks struct with wake, polling and ended. All of these run on the wait thread, and Stop promises that none runs after it returns. That lets the port tear down safely without the shared-pointer trick.

The snapshot read moves out as ReadLineSnapshot, a free function, so the port can take the initial snapshot at open with exactly the same method. It reads the levels between two counter reads so that both belong to one moment, and it returns 0 or the errno of the failed status read. The thread takes that initial snapshot as its baseline. Changes therefore count from the lines at open rather than from the thread's first look, which closes a small window where a change right after open would be lost. The polling callback covers drivers that cannot wait, and ended reports a TWaitResult when the device goes away.

The header now needs SerialDevice.h for TSerialDevice and TWaitResult, and functional for the callbacks. The port has to build the queue with its capacity, own the wake-up path to its thread, and drain the queue on delivery. It also handles the ended result by reconnecting, probably on a timer. The window and the test harness need a look for the new open semantics.

Tests should pin down the queue's wake-once-per-emptying behaviour, its ordering, the full result and the push count. At the window level they should check that a contact closed at open is the rest state: with Alg 1 its first opening starts the heat, stamped at the current time, while with Alg 0 nothing starts until it opens and closes again.